When the map's name label (the status popup) is created near the screen's right edge, it should sit flush against the edge. Its text should keep a 2-pixel margin before the edge, the same margin it has on its left. A label that is clipped or has uneven margins looks broken and can cut off place names.

CreateStatus takes a position and builds the popup window hWndStatus that shows tStatus in hFont[3]. When the position is close to HRes, the window has to be pulled back so it stays on screen. The width it ends up with should be the text extent plus the 2-pixel inner margin on each side. I still need to check how CreateStatus currently measures and clamps. The likely fault is that the clamp or the width calculation leaves the right margin different from the left, or lets the window run past HRes. I'll fix the clamp inside CreateStatus rather than in callers, since every caller depends on it.

The test creates the label at HRes - 5 with an accented name, "Monts Ferrés". It measures the text with GetTextExtentPoint32A on the window's own DC with hFont[3] selected, so the measurement matches what is drawn. It then requires that the window's right edge equals HRes and that its width equals 2 + text width + 2. It destroys the label at the end so the rest of the level-change test is unaffected.